A pass that writes a manifest needs every archived object file in one fixed order: the byte order of each object's whole relative path text. Today the only options are to collect every object path into memory or to walk component by component. The component walk puts "a/b" before "a!b", which is not byte order of the joined text. Large archives should stream through a pass with memory bounded by the biggest folder, not the whole tree. The order must be exact so manifests can be compared and merged line by line.

Right now `list_object_files` runs the strict `walk_objects` and pushes every path into one vector, so memory grows with the archive. The existing path-order walker sorts each folder's entries by their name bytes. That gives a total order, but not the byte order of the joined relative text. When a name holds a byte below "/", such as "!", the folder "a" sorts before the file "a!b". Its children then come out ahead even though "a!b" < "a/b". A consumer that emits lines in sorted order and compares them with another sorted stream would then be wrong.

I'll add a second strict walk that sorts each folder by a caller-supplied key of each name. A folder's key gets "/" appended before sorting, so comparing per-level keys matches comparing the full joined keys. The key is a parameter rather than the raw name because the text written out is probably an encoded form, and encoding can change the order. It must give distinct names distinct keys and must not contain "/". Each level builds a small item list, sorts it, and drops the raw listing before recursing, so only one sorted listing per depth is held. Visits carry the full path and the accumulated relative key, and a failed visit stops the walk at once.

The rest copies `walk_objects`. A missing top folder yields nothing, errors elsewhere fail with the folder as context, and the staging folder is skipped only at the top. Loops through links are cut by checking file ids against the ancestors. Only files with extension "m" count. Tests should cover "a!b" against "a/b", a key transform that reorders names, a visit failure ending the walk, a missing root, and a link loop. The header needs the callback types documented.